The same degree and metre conversion constants are copied as private literals into several track and transformation source files. The track extent code and the track renderer each define their own longitude-metres value, which means they can drift apart. I want each value defined once and shared, so the extents and viewports always reckon with identical figures.

Right now this file defines its own kMetresPerDegreeLongitude, kMetresPerDegreeLatitude and kRadiansPerDegree in an anonymous namespace. The extent computation uses them to turn a bounding box into a radius: it scales half the longitude span by the cosine of the centre latitude times the longitude factor, and half the latitude span by the latitude factor. The renderer repeats the longitude literal and the radians factor. The simple transformation also has its own radians factor. If someone edits one copy, the extent radii no longer match the viewport scaling.

I'll take radians_per_degree from the geodesy header. The two metre factors are specific to the track, so I'll put them in the stored-coordinates header as kTrackMetresPerDegreeLongitude and kTrackMetresPerDegreeLatitude rather than in general geodesy. The transformation keeps its separate 111111.11 latitude figure, so it stays local there. The values themselves don't change, so existing extent and renderer tests should pass as they are. A test worth adding checks that the extent radius for a known box is unchanged.